A few of the imgedit tests and a nearby upload-comparison source file do not match the project's formatting style. Some lines run past the column limit, and some case tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real edits to these files get mixed with layout noise. I want these files to be exactly what the formatter produces, with no change at all to what the code or the tests do. Then a later formatting pass leaves them alone and reviews show only real changes.

The imgedit test file has several layout problems. The `sample_with(18, std::string(...))` expectation in EditorsThatChangeNothingOrSomething runs past 80 columns. So does the `{"-b", "10", "img.spg"}` case in RefusesWhatItCannotEdit, and so does the "What now?" / "[e] " condition in `run_on_terminal`. Elsewhere the lines fit but are wrapped by hand. In TheEditorChosenAndHowItEnds, some Case initializers pack several members on one line and then break before the message. The first case is spread over five lines even though it would fit on one. The `edited` ternary is split across three lines. In ImgeditFailures, two cases are broken before their message although the message fits after the errno. The other source file has the same kind of hand wrapping in `last_upload`: the "failed" / "was interrupted" ternary and the "Cannot compare with the last upload" `fprintf` are both broken although each fits.

None of this is a bug. The result is that every formatter pass rewrites them, and any real change to these files comes with unrelated layout edits attached.

Rather than choose a layout by hand, I'll let the formatter decide, probably clang-format with the project's settings. The style it produces is visible in the neighbouring lines. A braced Case initializer that fits within the limit stays on one line. In TheEditorChosenAndHowItEnds, one that does not fit puts each member on its own line. A long boolean condition breaks at `&&`, and the ternary for `edited` moves whole onto the line after the `=`. Keeping to that rule means the next person's formatter run changes nothing. Hand-tuned wrapping would drift again.

The main risk in a layout-only change is touching literal content by accident. The expected string for the blanked channel has embedded NUL bytes and is built with an explicit length of 18. It must keep that exact literal and length and only move to a new line. The "cannot start the editor" message is two adjacent literals. They may sit on separate lines but must still concatenate to the same text. The same applies to the multi-part messages in the failure table and to the `fprintf` format. The shell commands inside the editor strings, with their `$0`, `$$` and nested quotes, must come through untouched. I'll also check that no Case loses or gains a member when its braces are reflowed. The order editor, environment, arguments, status, message in TheEditorChosenAndHowItEnds matters, and a misplaced brace would still compile if the types happened to line up.

Besides these two files, others in the project may carry the same kind of drift. I'll run the formatter over the whole tree rather than only these spots, and keep this work apart from any behaviour change so it reviews as pure layout.

No new test is needed, because nothing observable changes. What pins it down is that the existing imgedit tests give the same results as before: the editor selection cases, the signal and status messages, the temporary-folder checks and the failure-injection table. Also, a check-only run of the formatter afterwards should report no differences in these files.